The SQLite and PostgreSQL row inserters each keep their own copy of the row count at which they set a freshly emptied table's plain indexes aside and rebuild them at the end. Both copies hold the same value and repeat the same explanation of why. If the threshold is tuned in one engine, the other silently drifts. It should be defined once, where all engines can share it.

Right now SqliteInserter and RefillInserter each declare a private static constexpr AsideFrom set to 20000. Each compares its row counter against it in addRow(): SQLite does this only when m_emptyTable is set, PostgreSQL does it unconditionally. When the count is reached, each calls setIndexesAside. Each class comment also explains the cost argument: an index built once from all the keys is cheaper than one kept up row by row, and fewer rows keep the indexes; the SQLite comment adds that every schema change makes each connection reread it. I want one constant next to RowInserter in the shared header, called IndexesAsideFrom, because the name has to stand on its own outside the classes. That shared comment will carry the general rationale. Each engine's comment then keeps only what is particular to it: which indexes count as plain, and how the transaction and rollback protect other connections.

The behaviour must not change. The value stays at 20000 and the equality checks stay as they are, so the indexes are set aside exactly once, on the 20000th row. A test should fill an emptied table with just under and just over that many rows in each engine. It should check that the indexes exist after finish() in both cases. If the test reads the constant, it stays correct when the value is tuned later.